The benchmark's figures no longer mean what they say now that the folder listing keeps what it last read. Repeated "reading the folder alone" runs and first-key runs reuse the previous run's listing instead of reading the folder. Each such run should read its folder afresh, while typing on should still narrow what the key before read.

The listing now keeps its last result. A later call for the same folder part, with typed text that extends the kept text and an unchanged, settled folder stamp, is served by narrowing the kept entries. The benchmark repeats `ListFolderInto(folderOf(size) + "e*.*", ...)` and the first-key `Measure` several times in a row. Every run after the first therefore probably hits the kept listing and times narrowing rather than the read. The comment that says the Windows listing reads the folder at every key is also wrong now.

I could add a reset call to the listing, but that adds API only for the benchmark. The public behaviour already does the job: listing a different folder replaces what is kept. So I hoist `names` out of the size loop and add a `forget` lambda that lists `root + "\\*.*"`. It runs before every read-alone run and before each first-key run, but not for typing on, because typing on is meant to narrow the previous key's listing. This only works if `root` differs from every `folderOf(size)`, which needs a check. A fresh read is asked without short names, since those are requested only after narrowing has failed. The results should show read-alone and first-key costs growing with folder size, and typing on costing less.